When the accounts file given to parallel write cannot be read, the error text comes out inconsistent. Some messages name the file twice, and others do not name it at all. Every failure should print one clear message naming the file and what went wrong, with the exit codes unchanged.

Right now runParallelWrite decides the message by error kind. If profile::readProfileFile fails with ErrorKind::Invalid, it prints the error message as is. For any other kind it prefixes "cannot read <path>: ". It then exits with kExitRefused for Invalid and kExitFailed otherwise. That split assumes only the Invalid messages mention the path. If readProfileFile already names the file and the failed operation in every error, the prefix doubles the path. If it does not, some messages lack it. The fix is to make readProfileFile own the wording, so it needs a look to confirm it names the file in every branch, including open, read and not-a-regular-file.

With that in place, the caller prints csv.error().message unchanged and keeps the kind check only to choose the exit code. I add a short comment noting that the message is self-describing. Tests should cover a missing file, an unreadable file and a directory. Each should produce exactly one mention of the path and the same exit codes as today.